The build/compiler output summarizer is slow on large logs. Every line runs through dozens of lowercase substring checks: tool markers, error and warning signals, file headers and context budgets. Most of these checks fail, and each failure still costs a full search of the line. Some helpers also rebuild the prepared, lowercased form of a line that the caller already holds. I want the per-line classification to be much cheaper on long outputs, without any change to which lines are kept, which markers are detected, or what the summaries say.

Right now `PreparedLine` stores only the trimmed text and its ASCII-lowercased copy. Callers such as `Tally::add` run `contains_any` or `text::contains` against `lower()` over and over. `line_has_error_signal` and `line_has_warning_signal` take a bare lowered `string_view`. `diagnostic_context_budget` and `is_diagnostic_file_header` each build a fresh `PreparedLine` from a raw line, even though `reduce_generic` already holds one. So every line is lowercased more than once and searched once per needle.

My plan is to make the prepared line a cheap pre-filter. While lowercasing, I hash each adjacent byte pair into a 1024-bit set, which is sixteen 64-bit words. A `has(needle)` member then checks the needle's pairs against that set first. If any pair is missing, the needle cannot occur in the line and we return false without searching. Otherwise it falls back to `lower_.find`, so results match a plain search exactly. A one-byte needle has no pairs, so it takes the find path directly. `has_any` takes an initializer list, so the existing `contains_any` call sites convert mechanically. I could keep a set of seen substrings or build a multi-pattern automaton instead, but the needle lists are short and scattered across many predicates, so a per-line bitmap is simpler. Hash collisions only cause extra finds, never wrong answers. I also add `assign_untrimmed` for callers that need leading whitespace kept, and `assign` becomes trim-then-untrimmed.

Other changes follow from this. The signal functions take `const PreparedLine&`. The budget and header functions gain overloads on `PreparedLine`, and the string overloads delegate to them. Checks inside those functions are reordered so the cheap test runs first. Tests should cover several cases: one-byte needles, needles at the very start and very end of a line, mixed-case input, untrimmed versus trimmed assignment, and reusing one `PreparedLine` with a shorter line afterwards, which must clear the pair bits. They should also confirm that whole summaries on sample logs are unchanged.